When the application search in the sidebar matches nothing, the list just goes blank, and it gives the user no explanation. The sidebar should say that no applications match the search, so an empty list is not mistaken for a failure or for missing data.

Right now the sidebar's body is a stacked widget whose pages are the list view itself, the loading state and the preview. When the search filter hides every application, the list page is just an empty view. The fix is to wrap the list in its own page, listPage_, with a vertical layout. That page holds a centred, word-wrapped secondary label above the list, hidden by default and shown only while the search leaves no rows. I am not putting text over the view's viewport: a plain label in the layout is simpler to style and to test. Later code that checks which page is current has to compare against listPage_ now, not list_. The search field's leave handling is one example.

I expose the label through noMatchesLabel() so a test can check that it appears, with text naming the query, when no application matches, and that it hides again once the search is cleared. While I am in the header I also switch the footer symbol to SymbolLabel, replacing the hand-set pixmap. That needs a forward declaration here.